The list views in the Qt window behave badly while the operator works with them. Whenever a list's revision changes, for example when a polling cycle ends, the whole table is cleared and filled again. Any name the operator is typing in place is lost, and the view jumps back to the top. Clicking a button, check box or another row while a rename editor is open can run before the typed name takes effect, or can drop it entirely. Column widths also snap back to their twips size on every rebuild, so long values get cut off and widths the operator dragged are thrown away. What is wanted: an in-place rename survives rebuilds, and any click acts on the name as typed. Columns grow to fit their headers and cells and never shrink back during a run. A column the operator resizes keeps that width.

Today SyncList calls table->clear() whenever model.Revision differs from the shown revision. It then resets the column and row counts, builds new header and cell items, and sets each column width from Pixels(WidthTwips). Clearing destroys every item, so an open editor loses its text, the scroll position resets, and any width the operator dragged is overwritten. The rename handlers for both the lists and the tree are deferred through Later, which queues them. A click arriving in the meantime goes straight through Handle and runs before the pending rename, or while the editor is still open, so it acts on stale rows.

The first fix is to update cells in place rather than recreate them. I set the column and row counts only when they differ. I create a header or cell item only when it is missing, and otherwise change its text only when the text actually differs. I skip the name cell of the row currently under edit. For this I need a QTableWidget subclass, ListTable. Its EditedRow method reports the row whose first-column editor is open, and its CommitEdit method ends that edit as Enter does. The tree needs the same commit operation, so it becomes a NameTree. The selection sync also has to stop while an editor is open, because moving the current row would close it.

Column fitting uses the in-place pass as well. Any cell that is created or changed is measured with a CellWidth helper, and a changed header is measured with sectionSizeHint. FitColumns keeps a per-column maximum that starts at the twips width and only grows, so columns do not jump as values change length. A sectionResized handler records operator drags into operatorWidth whenever we are not syncing, and a recorded width overrides the fitted one. This remembered state belongs to each list, so I group table, model, shown revision and both width vectors into a ListPane. That replaces the separate shownList1_ and shownList2_ fields. The headers and BuildControls need to change to match.

For ordering, I keep Later's queued behaviour, but it no longer carries the rename itself. The rename closure goes into an edits_ vector, and Later is given an empty lambda only so that something runs on the next event round. Handle drains edits_ first through RunEdits, so a pending rename runs before whatever the operator or the timer does next. The operator-facing entry points (buttons, check boxes, text boxes, up/down arrows, list cell clicks and tree clicks) go through a new Operator function. Operator first commits any open editor in both lists and the tree, then calls Handle. Committing fires itemChanged, which pushes an edit, and Handle runs it before the click. I considered simply committing inside Handle. But the timer also runs through Handle, and a poll should not close an editor the operator is still typing in.

There are edge cases to watch. An edited row may disappear when the row count drops; EditedRow reads the current index, so that needs a look. Cells beyond a model item's size get empty text, not missing items. An operator width is stored even for a column index past the current count, so the vector is resized as needed.

Tests should pin down several behaviours. An open list editor keeps its text across a revision change. Clicking a button during a rename runs the rename handler first. Columns widen for long text and do not shrink when the text gets shorter. A dragged width survives rebuilds. The selection is not moved while an editor is open.